The 计算底稿 worksheet cannot be reached from the program today. The main form's right-click menu offers only the audit-sheet commands, and the command line ignores everything. I want the worksheet to open from the form's context menu and from a keyboard shortcut, with the form's current calculation already filled in as the first row. It should also open on its own with `--worksheet`, optionally with a file to load. If the worksheet was not closed cleanly last time, the program should offer to restore its unsaved rows. The worksheet's PDF export should produce the same audit sheet the form does.

At the moment `orvandel::open` ignores its command line and always builds `w_dornik`. It wires up the working directory and the about opener, then calls `add_audit_commands`. That helper creates the `audit_commands` and also installs the context-menu filler itself, so the menu holds the audit commands and nothing else. The destructor deletes `w_about` and `w_dornik`. Nothing creates, tracks or tears down a worksheet window, which is why the worksheet is unreachable.

I want `add_audit_commands` to stop owning the menu. It should return the `audit_commands`, and `open` should compose the filler: the audit commands, a separator, then a new "打开计算底稿(&W)" action. That action carries Ctrl+Shift+W with `Qt::WindowShortcut`. It is also added to `w_dornik` with `addAction`, so the shortcut works without opening the menu and the menu shows the key. The existing audit menu test compares the offered actions, so its expected list grows to include the separator and the new entry. Right click and the Menu key already reach `contextMenuEvent`, but Shift+F10 does not on X11. `w_dornik::keyPressEvent` therefore has to call `contextMenuEvent` with a keyboard context-menu event below the focused control.

The first row needs care with dates. The form counts the start day and not the end day, while the worksheet works from 缴款期限 and 实际缴款日期. The row should therefore take start − 1 day and end − 1 day, which gives the same figures. I'll format both dates through `format_date_text` and shift them with the worksheet's `shift_date_text`. In by-days mode the row instead gets `days_before` and `days_after`, and the amount is filled in either way. If there is no calculation, or it was reset, the worksheet opens with an empty first row.

There should be only one worksheet at a time. `open_worksheet` should raise and activate the existing one rather than build a second. The window uses `WA_DeleteOnClose`, so I'll hold it as a guarded pointer that nulls itself when the window closes. The destructor's `delete w_worksheet` is then harmless when the window is already gone. For PDF export I'll reuse `audit_commands` on the worksheet and forward its `act_export_pdf` to the hidden export action. The items callback should skip blank rows, use the model's payment date and Chinese `describe` notes, and return nothing when every row is blank.

Recovery checks whether `worksheet_recovery_path()` exists and asks with a yes/no box. On any answer other than yes it deletes the file so the question doesn't come back. On yes it opens the worksheet and calls `restore_recovery`. This check runs on normal startup too, not only with `--worksheet`. With `--worksheet FILE`, recovered rows must not be silently replaced by the file. So `open_file` runs only after `ask_save_and_save` agrees, which needs a save/discard/cancel box in `message_box`. `main` also has to cope with `w_dornik` being null in worksheet-only mode. Its exit-after-first-paint hook should then fall back to the worksheet.

Tests should pin down four things. First, mouse and Shift+F10 give the same menu containing the new entry, and opening the menu does not create a worksheet. Second, row 1 matches the form in both entry modes, with the dates one day earlier, and is empty after Reset. Third, a leftover recovery file is offered and either restored or removed. Fourth, the real program started with `--worksheet FILE` opens the worksheet with that file loaded.